Another build of the tool needs its own setup window and its own way of showing each mode. Today the main window always creates the standard setup window and fixes how a mode's controls appear. Such a build should be able to supply its own setup window and mode view without copying the main window.

Today frmMain::setup() creates the setup window lazily with std::make_unique<frmSetup>(*this), so the concrete type is fixed. showModeView is private and non-virtual. A derived main window cannot substitute its own setup window or decide how the command list, the count box and the port label width look in function mode. Along with this, frmSetup gets Form_Activate and ConfigurePorts made virtual, and the direct calls into dlcomm move behind toolProcedures(). Together these let a variant build plug in its own behaviour.

I'm adding a protected virtual factory, makeSetupWindow, that setup() calls. Its default body keeps today's behaviour. A factory beats a constructor parameter because setup_ is still built lazily, only when first needed. I'm also moving showModeView to protected and making it virtual. A test should pin two things: the base build still gets a plain frmSetup, and an override's window is the one setup() returns and caches.